When the search posts thinking output to the GUI, each protocol line (depth, score, time, nodes, then the principal variation in SAN) currently goes out in many small writes. Standard output flushes after every output operation, so the GUI's pipe gets a burst of fragments for every line. Each protocol line should reach the GUI in a single write, with its text unchanged.

Right now printSearchInfo streams the protocol line to streams.protocolForm piece by piece. The header (depth, score, centiseconds, nodes) is one chain of insertions, each SAN move is inserted separately inside the PV loop, and std::endl ends it. Because standard output flushes after every output operation, each of those insertions becomes its own write to the pipe. The GUI then wakes for every fragment and may see a partial line. The console form is interleaved with this in the same function, but it is not the problem I am fixing here.

My plan is to build the whole protocol line in a local std::string: the header pieces via std::to_string, then each SAN with a trailing space inside the loop, and at the end one insertion of the line plus a newline, followed by an explicit flush. I use "\n" rather than std::endl so the flush happens once, after the text. The loop still breaks on an illegal move, so the line stays cut where it was before. A test should use a stream with unitbuf set over a stringbuf whose sync counts non-empty flushes. It should check that the text is exactly the old format, for example "3 20 0 7 e4 e5 Nf3 \n", and that it arrives in exactly one write.